The Exif viewer says nothing about where a photo was taken. Cameras and phones store the location in a GPS directory that IFD0 points to, but the reader never follows that pointer, so latitude, longitude, altitude and the rest never reach the list or the clipboard text. The list should gain a group for the GPS directory, with each entry named and its value readable, such as a latitude given with its north/south. GPS tag numbers overlap those of other directories, so every entry must still be named by the directory it is in.

Today the reader walks IFD0, the Exif sub-IFD, the Interoperability IFD and IFD1. ReadMainIFD reads IFD0 and learns the IFD1 link. FormatValue stores the sub-IFD offset from 0x8769 and the Interoperability offset from 0xA005 and sets m_bSubIFD and m_bInterop. Nothing handles 0x8825, the GPS IFD pointer, and the catalogue test lists 0x8825 among the numbers it must not find. So the pointer is at best an unnamed entry, and the directory it points to is never read.

Following the pointer is simple. Naming what is inside is not. The GPS IFD numbers its own tags, and the catalogue tests give them as 0x0000 through 0x001F. 0x0001 already names "ExifR98 情報" for the Interoperability IFD. SetTagName does one binary search over a single sorted table, so one number can have only one name. I could keep a separate table for each directory. I would rather keep one catalogue and give each row a scope: common rows, rows for IFD0 only, and GPS rows. Each scope is sorted within its own range, and a FindTagIn looks a tag up in the rows that apply to a given directory. To do that, SetTagName, FormatValue and ReadIfd each take an ExifDirectory, and each Read* method passes its own. The same scoping lets IFD0 and IFD1 give 0x011A and 0x011B different names (the image's resolution versus the thumbnail's), and the GPS directory sees only its own rows, so 0x010F there stays "不明".

Values are the second problem. FormatValue formats one entry from its own bytes, but GPS texts depend on each other: a latitude needs its N/S reference, and the reference may come later in the directory. So for the GPS directory, ReadIfd only names each entry and records its value span during the loop, an empty span when the tag is not in the catalogue. After the loop it formats all of them at once with the GPS formatter. The spans point into the reader's copy of the segment, so they stay valid until that call. FormatValue's comment will say it is not meant for GPS entries.

The pointer itself is stored in gps_offset_, and only from 0x8825 found in IFD0. Passing the directory to FormatValue makes that check possible, so a stray 0x8825 in another directory does not count. gps_offset_ has to be cleared in ResetFile and again at the start of ReadMainIFD, next to sub_offset_ and interop_offset_, so an earlier file or read cannot leave it set. I will add no flag for it. A caller calls ReadGpsIFD when GpsIFDOffset() is not 0, the way ReadThumbnailIFD works. An offset outside the segment already gives an empty list and a return of 0 through ReadIfd.

Beyond the reader, the class comment, the comment on the read methods, and new GpsEntries and GpsIFDOffset accessors need updating. On the display side, ExifDirectories gets a gps list and a has_gps flag, and BuildExifRows adds a group row for it. Any other callers that fill ExifDirectories probably need a look so they call ReadGpsIFD.

Tests should pin down the following. The catalogue has its scope ranges, each sorted, and FindTag finds every row within its range. The same number gets a different name in different directories, including the GPS names and a GPS lookup of 0x010F that finds nothing. A file with a GPS IFD produces a latitude text that uses its reference even when the reference comes after it. A 0x8825 outside IFD0 is ignored. The GPS offset does not carry over to the next file. A GPS offset outside the segment gives an empty list.